The options the program keeps cover only fourteen values, from the modem port to the date in the tray. Nothing yet records whether alarms should also show as desktop notifications, how many minutes ahead a reminder should come, or whether closing the window without a tray should leave the program running while alarms are still to come. These choices should be saved with the other options, read back on the next start, and return to their defaults when the stored value is missing or unusable. A stored reminder lead should never be read back as negative or as longer than a day.

LoadSettings and SaveSettings each handle the fourteen options in a single batch, and the options test pins down the order in which they are written, from "ModemPort" through "DateTray". I am giving TSettings three new fields: Notifications, RemindBefore and Background. Their keys go in Setting, and LastTick, SnoozeMinutes and BackgroundTold are added there too. Those other three are managed elsewhere and stay out of TSettings, so the Options tests only deal with the three that the properties window can edit. The two flags go through ReadFlag and WriteFlag. RemindBefore is a plain integer, so I read it with ReadSettingInt and clamp the result to the range 0 to MaxRemindBefore. A stored value of -5 or 99999 then cannot set up an absurd reminder.

In the test, Unusual() has to set all three fields away from their defaults: Notifications and Background to false, RemindBefore to 45. Otherwise the round trip would only show that the defaults come back. The expected write order gets "Notifications", "RemindBefore" and "Background" appended after "DateTray". A new test checks the clamp using LoadedWith. It should cover negative, zero, an ordinary value, exactly 1440, a value above 1440, and non-numeric text. That last one should read as 0, which is probably the integer reader's fallback to the key's default, so it is worth confirming.